The host's line requests that can aim at a whole line, one address or one call each work out that target on their own. Today that is setterminal, mediacontrol and devspecific. The copies already differ: devspecific never works out a selection mode at all. A fix to how an unknown call name is handled, or to which mode goes with an address, has to be made in several places. I want one shared rule for turning an optional address and an optional call name into what the provider gets. All three requests should keep working exactly as they do now.

Right now SetTerminal and MediaControl each carry the same block of code. It starts with a null HDRVCALL and picks LINECALLSELECT_ADDRESS when an address is given, or LINECALLSELECT_LINE when it is not. If a call name was passed, it looks the name up with KnownCall, returns false when the host does not know it, and otherwise takes the provider's call handle and switches to LINECALLSELECT_CALL. DevSpecific has a cut-down copy that only resolves the call handle. That is because TSPI_lineDevSpecific takes an address and a call but no select value.

The problem is duplication that has already started to drift. Any request added later that selects a line, address or call would copy the block again. I want one private helper on HostSession that takes the optional address and the call name. It returns the select value and the provider call together, or nothing when the call is unknown. A small struct holding a DWORD select and an HDRVCALL call, declared next to the helper in the class, keeps both results in one place. Returning std::optional fits the existing pattern: the callers already return false on an empty OpenLine or KnownCall. The declaration comment says the reason is printed for an unknown call. The helper prints nothing itself, so that relies on KnownCall printing it, which I should confirm.

The other option is a helper that only resolves the call and leaves each caller to choose the mode. That would keep DevSpecific's shape exactly, but the mode rule would stay copied in two places. Having DevSpecific use the full helper and just ignore the select value costs nothing. Its address is a plain DWORD, so passing it in makes an engaged optional. The select comes back as ADDRESS or CALL and is never read, and the address argument to lineDevSpecific stays what it was. In SetTerminal and MediaControl the address still goes to the provider as address.value_or(0), even when a call is selected. The call, select and argument order stay as they are, so behaviour should not change.

Edge cases. An empty call name must never reach KnownCall, so the helper checks for it first. An unknown call name must still stop the request before any request id is allocated or any provider export is called. In SetTerminal that means before names_.AddRequest. This keeps the request log free of requests that never went out. When both an address and a call are given, the call wins, as it does today.

Around this, the command side has the same kind of copying. Complain and the "line3"-or-"3" parser exist twice, once as LineArgument and once as Device. I will move them out of the anonymous namespace in the general commands file, and have the request commands call LineArgument instead of their own Device. A header probably needs to declare the two functions for the second file; I should check which one the commands share. The framework's CTSPICallAppearance and CTSPIAddressInfo also each apply terminal-mode changes and terminal count changes by hand. Those move to shared ChangeTerminalModes and ChangeTerminalCount in a TerminalModes header, with the same bounds check on the terminal index.

A test should pin down the mapping for each request:
- no address and no call gives LINE with a null call;
- an address alone gives ADDRESS;
- a known call name gives CALL and the provider's own handle, with the address still passed through;
- an unknown call name fails with a printed reason, allocates no request and never calls the export;
- devspecific given a call name passes that call's provider handle.